When the target of an atomic write is a FIFO that no program reads, fopenAtomic prints "waiting for a reader of PATH" on the error stream and then blocks until a reader shows up. A program writing its output can therefore hang at its end with no way out. It should not wait for anything. A FIFO with no reader should fail at once with EPIPE, leave the FIFO untouched, and give callers a readable reason ("no program reads it"). A block device should be refused without ever being opened, even if one appears at the path after the write has chosen its way.

Today openInPlace calls openWaiting. That tries a non-blocking open first, and on ENXIO for a FIFO it announces the wait on stderr and opens again with blocking flags. Only after that open does it fstat the descriptor to decide what to do: keep a FIFO or character device in place, replace a regular file found there, or refuse anything else with ENOTSUP. Two things follow from this. The write can block forever on a FIFO nobody reads. And if a block device was put at the path after the decision, it has already been opened before it is refused, and opening a device can act on it. The O_NONBLOCK clearing in openWaiting and in copyInto also ignores fcntl failures.

The waiting itself is the problem, not how it is announced. I drop it. A FIFO's ENXIO from the non-blocking open becomes EPIPE, the same error a writer sees when its reader goes away, so callers handle both alike. For the message I add Platform::whyNotWritten, which maps EPIPE to "no program reads it" and every other error to strerror. That avoids callers printing "Broken pipe" for a FIFO that was never read.

To look before opening, I first open the path with O_PATH | O_CLOEXEC. That descriptor reaches no driver, so an fstat on it can classify the node without side effects. A regular file goes to openReplacedAt, as before, and a type that takesWritesInPlace rejects gets ENOTSUP with nothing opened. Anything else is opened through /proc/self/fd/N of the O_PATH descriptor. That reaches the very node that was inspected, whatever sits at the path by then. Simply stat-then-open by name would reopen the race the current code has. The open stays non-blocking, and clearNonBlocking turns blocking back on, closing and failing if fcntl fails. copyInto gets the same check.

Without /proc, the open through /proc/self/fd fails with ENOENT, and probing /proc/self/fd with access tells that case apart. Then I fall back to opening the path by name. In that case what is there may have changed, so after the open I fstat again. A regular file is closed and replaced, and something that may not be written in place is closed with ENOTSUP. A block device swapped in at that moment would be opened in that fallback. That is the limit of doing without /proc. An ENOENT from the O_PATH open still means a new file is made. Append mode goes the same way as "w". I also add a WriteSeam::opens hook between the look and the open, so tests can change the node in that window.

closeKeepingErrno and the new clearNonBlocking move into the shared FileSystem code, which already had its own closeKeepingErrno. The header comment of fopenAtomic has to say that nothing is waited for, that a reader-less FIFO fails with EPIPE, and that a block device fails without being opened. The file's own top comment changes to match.

The test replaces the waiting test. Because a regression would hang, it runs in a bounded child that an alarm ends. For both "w" and "a", the child must print "refused Broken pipe", and the FIFO must still be a FIFO, with nothing but it and the child's output file child.txt left in the folder. whyNotWritten must give "no program reads it" for EPIPE and strerror's text for ENOSPC. The test also checks that with a reader present the file still goes through the FIFO on a close-on-exec descriptor.